Temporary file names for atomic writes can repeat across runs: a name built only from the process id and a per-process counter can match a stale temp file that a crashed earlier process with a reused id left behind. Names should stay unique across runs. Separately, when no symbolic link is followed, the resolved destination should keep the path as the caller gave it instead of rewriting it into a canonical form.

UniqueTempName builds names of the form "<target>.qvtmp-<process>-<count>". That is unique only within one process's lifetime. If a process dies mid-write and the OS later hands its id to a new process, the new counter starts again and can produce a name that already exists on disk. I plan to append a tick value, giving "<target>.qvtmp-<process>-<count>-<ticks>". The kTempMark prefix stays ".qvtmp-", so any code that recognises or cleans up our temp files by that mark probably still matches, though I need to check whether anything parses the fields after it. A test should create two temp names with the same process id and counter value at different times and confirm they differ, and confirm that each still contains kTempMark.

Destination::path is documented as the file in its folder's canonical form. I want the path left as given when no link is followed, because canonicalising a path that needs no resolution can change how later errors and messages report it. I need to look at where Destination is filled in to keep the input path in that case. A second test should resolve a plain non-link path and check that path comes back unchanged.